Numbered files (the VB-style Open/Close/FreeFile/Lof/LineInput/Eof set) are kept in one hidden process-wide table. Every caller and every test shares that one table, so a file left open in one place changes the numbers FreeFile hands out elsewhere. Tests have to call CloseAll before and after each case just to start clean. I want NumberedFiles to be a set of open files that code creates and owns, so two users never see each other's numbers. The error numbers and the number rules must stay the same, and callers such as OpenFile should say which set they use.

Today NumberedFiles is a namespace of free functions over a static array returned by pool(). That array has kHighest + 1 slots of unique_ptr<NumberedFile>, and slot 0 is never used so that a file number is its own index. open, opened, FreeFile, Close, Lof and the rest all reach that single array. Because it is a function-local static, the open files live as long as the process. Any code that opens file 1 and forgets to close it changes what FreeFile returns for everyone else. The tests show the cost: every fixture calls NF::CloseAll in TearDown, and some in SetUp too, to undo whatever the last test or caller left behind.

The cause is the hidden global, not any single function. So I am turning NumberedFiles into a class whose instance owns the array as a member, files_. The anonymous-namespace open helper and detail::opened become member functions that read files_ in place of pool(). FreeFile becomes const, since it only looks. kLowest, kHighest and ByteAccess stay reachable as NumberedFiles:: names. A namespace alias no longer works for a class, so the test files switch from `namespace NF =` to `using NF =`, and NF::kLowest and NF::ByteAccess keep compiling. A namespace cannot sit inside a class, so the detail namespace moves out beside it as NumberedFilesDetail, which still holds NumberedFile, its destructor and fileError. checkNumber stays a free helper but has to spell out NumberedFiles::kLowest and NumberedFiles::kHighest. I define the constructor and destructor as defaults in the source file, probably because NumberedFile is only complete there and the unique_ptr members need it to be. When an instance is destroyed, each NumberedFile closes its descriptor, so an owner that goes away no longer leaks open files.

I could have kept the free functions and added a reset or a swap of the global table. That would still leave one shared table that every caller reaches without saying so. Passing the set in makes the dependency visible. That is why OpenFile now takes the files object as an argument, along with `asked`, whose type and meaning I still need to check at the call sites. Every other caller of the old free functions also needs a look, because each now has to name the instance it uses.

The behaviour has to stay exactly as it is. Numbers outside kLowest..kHighest, including 0 and negatives, are BadFileNameOrNumber. Opening a number that is already in use is FileAlreadyOpen and leaves the first file open. An empty path is BadFileNameOrNumber. When every slot is taken, FreeFile throws TooManyFiles. Close on a number that was never opened but is in range stays harmless, while Close(0) still throws.

The tests change in three ways. Each fixture holds its own instance, and lambdas that passed a free function now capture this. OpenOutput and OpenAppend can no longer sit in the cases table as plain function pointers, so that test wraps pointers to member functions in a small adapter. The CloseAll calls in SetUp are now redundant with a fresh instance per test, but harmless, so I keep them.

The tests should pin down the number rules above. FreeFile starts at 1, moves to 2 while 1 is open, and returns to 1 after Close. Lof reports 12 for the twelve-byte file. Filling every number makes FreeFile throw TooManyFiles, closing 100 makes it return 100, and CloseAll brings it back to 1. The test for an unreadable file still expects PathFileAccessError and is skipped when running as root.